Whether the project counts as saved or unsaved is currently tracked in two places. One is the project's own edited and saved flags, kept in step by counters. The other is the undo history's clean point. The two can disagree. This happens when undo or redo lands back on a saved state, or when a load or restore fails partway. The close prompt and the saved flag must then follow one truth: the history's clean point. A save, a load or a new table should move that point, with no separate bookkeeping.

Right now runProjectCommand snapshots project_.replacements() and cleanings() before each command. Afterwards it compares them. If there were replacements, it clears history_ and calls markNeverClean when the project reports unsaved changes. If there were cleanings, it calls markClean. Meanwhile Project keeps edited_, savedFlag_ and cleanSavedFlag_ through its own gridChanged listener. startUp also needs markFresh to reset edited_. That makes two state machines, synced after the fact. A command that throws midway leaves them diverged unless the catch path remembers to run the follow-up.

I'd rather have Project hold a reference to History and derive everything from it. hasUnsavedChanges becomes !history_.isClean(), and isSaved asks the history too. A save marks the history clean and saved. A load or new project restarts the history and keeps the saved bit. takeOverUnsaved restarts it as never clean. Replacing's destructor restarts the history as never clean when an exception escapes. Then a half-built table can't be undone into or treated as matching a file. returnToClean only has to notify the observer.

The construction order matters: Project now takes History&. So history_ must be declared before project_ in MainController, and the initializer list follows the same order. runProjectCommand shrinks to handling the total. markFresh goes away, and startUp relies on a fresh history counting as clean, which I still need to confirm. Tests should pin down four behaviours. Undoing back to a saved state shows "y" again. A failed load leaves the project unsaved with nothing to undo. A recovered project asks before Open. The start-up project does not ask before Open.